The test sources are not formatted the way the project's formatter wants. Single-statement loops and ifs sit on two lines where the style puts them on one line. Some lambdas are crammed onto one long line, and some assertions run past the column limit. Bring this test file, and the other sources it shares the style with, into line with the formatter, so that diffs stay clean and formatting checks pass. Behaviour must stay exactly the same.

In the Tessfold UI test, three spots do not match the formatter's output. The join loop over `senders` puts its body on a second line. The loop that checks every entry of `handledOn` against `std::this_thread::get_id()` does the same. The `factory.onMainShown` lambda in `ErrorDialogDoesNotBecomeCurrent` packs two statements, `Show(*side, ShowUI_Error, E_FAIL)` and `tessfold->CloseCurrentDialog()`, onto one line. The configured style seems to allow short loop and if bodies on the same line, so I pull those bodies up. A lambda with more than one statement gets broken into a block with one statement per line. Over-long EXPECT calls wrap, with the arguments aligned after the open parenthesis.

I'd rather run the formatter over the whole tree than hand-edit this one file. Otherwise the neighbouring tests, the fake dialog harness, the manifest code and the config-service tests keep drifting, and the next tool run makes noise. This is whitespace only. Nothing about evaluation order or thread joining changes, and the lambda still calls Show before CloseCurrentDialog. That makes it easy to check: the tests should build and pass exactly as before, and a second run of the formatter should change nothing. No new test is needed. I should not touch the semantics while I'm in here, including the ordering assertions on `handled`.